In the address book form, a contact whose stored text is longer than a line edit can hold loses the tail. A QQ/MSN value of 40,000 characters is cut on display, and updating the contact writes the cut text back. Long stored values should survive being shown and updated unchanged.

Today the constructor of CAvAddressList walks TextEdits() and attaches a ByteLimitValidator only to fields where ContactTextLimit gives a non-zero limit. Nothing else touches the edits, so each keeps QLineEdit's default maxLength of 32767. A field with no limit, such as QQ/MSN, relies on that default, and a longer stored value is truncated when setText loads it. Update then reads the shortened text back and overwrites the row. The validators only restrict typing. They are not meant to clip what comes from the database.

I'll raise every edit's maxLength to std::numeric_limits<int>::max() in the same loop, before its validator is attached. That brings in <limits> and a braced loop body. Bounded fields are still governed by their validators while the user types. I'd rather not special-case only the unlimited fields, because a stored value could exceed 32767 in any column. The test should store a 40,000-character m_QQ, change another field, click Update, and check that m_QQ comes back whole.